The console command-line tool can't describe itself. Asking it for help prints the usage text to stderr and exits with status 2, the code for bad usage. Asking for its version does the same, so scripts and packagers have no clean way to see which build they are running. The tool should accept --help (and -h) and --version, print to stdout, and exit 0. Separately, pointing --virtual at a fresh folder gives a blank console. It should start as a console does when it leaves the factory: the factory sounds on bank 0 and the effects at their defaults.

Right now `main` gathers argv into a `juce::StringArray`, strips an optional leading `--virtual DIR`, and dispatches on the command word. Anything it doesn't recognise falls through to `usage()`. That function writes the command list to `std::cerr` and returns `kExitUsage`. So `moravox-console --help` counts as a mistake. The text goes to the wrong stream for piping into a pager, and the exit status says the user did something wrong. `--version` doesn't exist at all. The header comment lists exit codes and says messages go to stderr, so help and version output need to be carved out as explicit stdout, success cases.

I'll pull the usage text out of `usage()` into a single `kUsage` constant. Then the error path and the help path share one copy and can't drift apart. `usage()` keeps writing it to stderr with `kExitUsage`. A new `help()` writes the same text to stdout, adds lines for `--help, -h` and `--version` and a pointer to the man page, flushes, and returns `kExitDone`. `version()` prints the program name, `AppInfo::version()` and `BuildTag::tag()` on one line. Including the build tag matters because two builds can share a marketing version. Both headers need including.

I'll check for these flags before parsing `--virtual`, anywhere in the argument list. That way `moravox-console --virtual x --help` or `pads --help` still prints help and doesn't touch the folder or the device. The cost is that a file actually named `-h` or `--help` passed to save-show would be taken as the flag. I accept that for a tool like this. Help wins over version if both are given.

The second part is the virtual console. `VirtualConsoleState::load` reads `state.xml` from the folder, and today its result is ignored, so a new or empty folder gives a `VirtualConsole` with nothing on it. I'll use the boolean it returns: if there is no saved state to load, call `VirtualConsoleState::loadFactory`. That names bank 0 "Factory" and decodes each factory MP3 onto its pad, at most two channels, with a pad colour and a tag taken from the file stem. A folder that already holds saved state keeps loading that state. The factory defaults fill in only when there is nothing to load. A default-constructed `VirtualConsole` should still be blank on its pads, with default effects, so tests that build one directly aren't affected.

That default hurts one existing test. The settings/status test expects a console with all memory free. It now has to save an empty `VirtualConsole` into its state folder first, or the factory sounds would use up memory and shift its numbers.

The tests should pin down these things. A fresh `VirtualConsole` has every channel's effects block equal to `EffectsModel::makeInitialRecord` and every pad empty. Running `pads --json` on a new `--virtual` folder returns 8 banks, where bank 0 holds the eight factory names with non-zero sound bytes and every other pad has an empty name and zero bytes. It would also help to check that `--help` and `--version` exit 0 and print to stdout, and that an unknown command still exits 2.